The editor can start a crop (the C key or the crop control), but the preview gives no way to choose it by hand. While a crop is pending, the overlay over the image still treats every press as an annotation drag and only draws a selected mark's handles. The wanted behaviour is this. While cropping, everything outside the crop is dimmed and the crop's edges and grips are shown. Dragging a grip reshapes the crop, dragging inside moves it, and dragging elsewhere draws a new rectangle, always kept within the image. Double clicks must not start label editing meanwhile.

Today the gesture overlay has one job. A left press records m_first and calls m_model.dragChanged, moves keep calling dragChanged, and the release calls dragEnded. paintEvent only draws the selected mark's handles, and followModel repaints just the old and new selection rectangles so the image under them isn't redrawn. Nothing here looks at the model's pending crop. So once the model is in crop mode, a drag on the preview would fall through to the annotation drag path, and the user sees no dimming and no grips.

I want the overlay to branch on m_model.pendingCrop(). In paintEvent, when a crop is pending, I paint only the crop. I build a path of the whole widget rect plus the crop rect mapped through toWidget. With the default odd-even fill, that covers the area outside the crop, and I fill it with a translucent black. Then I draw a 1px white outline inset by half a pixel, and a white square with a teal border at each point from cropGripPoints, sized by handleSide. The QPainterPath include is needed for this.

For input, a press during a pending crop remembers the crop in m_cropAtPress and asks cropGripAt which grip lies under the press point. The reach is handleSide converted to image points by dividing by m_fit, guarding a zero fit. Moves then go to cropMoved. With a grip, the new crop is reshapedCrop applied to the crop at press, the image-space delta, and the whole image rect. With no grip, the new crop is the normalized rectangle from the first press point to the current point, intersected with the image. Release clears both members and returns before dragEnded, so no annotation is created. I key the move and release paths on m_cropAtPress rather than re-querying pendingCrop. That way a gesture started as a crop stays a crop even if the model changes mid-drag. The geometry helpers belong in their own header so they can be tested without a widget. The clamping rules, such as an edge stopping at the opposite edge and a move stopping at the image border, live there and not in the overlay.

followModel's incremental repaint assumes only a selection outline changes. During a crop the dimmed area spans the whole widget, so while a crop is pending or being dragged I call a full update() and reset m_shownSelection. This also means the next time selection-based painting resumes, it starts clean rather than unioning with a stale rectangle. The full repaint does not cover the frame where the crop is applied or cancelled, because followModel looks only at the current pending crop and m_cropAtPress, not the previous pending state. I should check that the model emits a signal the overlay follows when the pending crop changes and ends; otherwise the dimming could linger.

Double clicks get ignored while a crop is pending, so label editing can't open underneath. The class comment and header need updating for the new members. The overlay also has to be visible whenever a crop is being chosen, not only when a tool is selected; that visibility rule probably lives in the preview and needs a look.

Tests should pin down several things. reshapedCrop for each grip, including clamping past the image and a move stopping at the edges. cropGripAt distinguishing a corner, an edge away from its middle, the inside, and outside. And at view level, pressing near the top-left corner and dragging inward should move only that corner while the bottom-right stays at the image corner, with Return applying and Esc cancelling.